The headless program offers no API endpoint that external tools can use against a running instance. Clients that want to work with the engine, port transfers or taken names, or to receive notifications, have no entry point. Headless mode should expose one, tied to its runtime folder.

The headless program's constructor already builds the engine, the taken-names store, the control server, creation and transfer requests, the port transfer and a link reporter. No member of the class serves API clients. The endpoint needs the engine, the port transfer, the taken names, the runtime folder and the notifier. So I'm adding a member of the endpoint type to the class, including its header, and constructing it from those members plus start.RuntimeFolder().

I declare the member last in the class. That way m_engine, m_transfer, m_takenNames and m_notifier are all fully constructed before it runs, and it is destroyed first. In the initializer list I place it between m_transferRequests and m_linkReporter. Initialization still follows declaration order, so -Wreorder may warn here; I'll check where m_linkReporter is declared. A test should start the headless program and confirm the endpoint comes up under the runtime folder and reaches the engine and name store.